The job summary does not show the records a run will actually take. For "last N records" it prints the start and end numbers stored beside N. Those numbers can be stale, so a log of 100 records with N of 95 shows the old stored pair. It should show 6 to 100, or 1 to 10 when N is larger than the log. For a number range set to run to the newest record, the summary shows the stored end instead of the record count. Users need the summary to match what the run will convert.

Today `SummarizeJob` builds the RecordNumbers and LastN lines directly from `settings.set_start_rec_no` and `settings.set_end_rec_no`. The record count passed in is ignored for these two modes. For LastN the run picks the newest N records, count − N + 1 through count, starting at record 1 when N exceeds the log. Whatever numbers were saved beside N say nothing about this. For RecordNumbers with `set_anytime_last == "1"`, the run ends at the count, yet the summary prints the stored end. The user therefore sees a range that is not the one converted.

For LastN I don't want to redo the arithmetic in the summary. `convert/JobPlan.h` already offers `RecordRangeFor`, so I call it with `RangeMode::LastN` and the record count, and print `range.first` and `range.last`. The summary and the run then cannot drift apart. I need to check that the empty last argument is acceptable for LastN. The anytime-last case is simple enough to inline: use `std::to_string(record_count)` when the flag is "1", and the stored end otherwise. Both cases need braces now that they declare locals.

The existing test passed a count of 10 with N of 95 and expected the stored 5–99. I'll change that one to a count of 100 and expect 6–100. I'll add tests pinning that N larger than the log gives 1–10, and that anytime-last with a count of 250 ends at 250, not at the stored 99.